The site-run tests show that every file reflects one database state when another program commits a single change during a run. They do not cover the harder case: another program that commits over and over while the `-j 4` sessions are still connecting. If any parallel session starts its own view of the data instead of sharing the run's starting state, files from the same run could disagree. I want a test that keeps such a writer busy for the whole run and confirms that every file from identical jobs is the same, and that it matches one committed state.

Today `EveryFileShowsTheStateOfTheRunsStart` commits one change while a run is under way. It then checks that the files show the state from before that change, and that a later run sees it. One commit lands at one moment. It may fall before or after the point where a given parallel session begins reading, so it probably misses the window where a late-connecting session could pick up a newer state than the first session. A test with a writer that never stops closes that gap. Every connection moment of every session then has fresh commits around it, and any session reading its own state would almost certainly produce a file that differs from the others.

I'll keep the test on the real binary and not add a hook that commits between session connections. A hook would need a test seam in the program, and a loop on its own `PgConnection` needs nothing new. The writer thread updates `AswPin` of badge 10001 in `Zdx301Asw` to a counter formatted as four digits with `%04d` of `k % 10000`. The length never changes, so the file's layout stays put and only the digits move. The writer first turns off `synchronous_commit` so commits come fast. The main thread waits until at least one commit is counted, or the writer has failed, before it writes `jobs.txt`. That way changes are already flowing before the first session exports its state. After `RunProgram` returns, it sets `stop` and joins. Only then does it read `changeError`, so the string is never read while the thread still writes it. The thread needs `<atomic>`, `snprintf` needs `<cstdio>`, and the bounds check uses `std::min` from `<algorithm>`. The header comment should mention the new case.

For the expected content, a single run before the writer starts gives the start file. I look up `"4711"` there and assert it is present. The badge has that PIN on each of its lines, so I replace every quoted occurrence. This assumes no other field in the file is literally `"4711"`, and the comment should state that assumption. From the run's first file I take the four characters just after the first quote at the PIN's offset. I clamp with `std::min(pin + 1, first.size())` so a truncated file fails cleanly and `substr` cannot throw. I check that those four characters are all digits.

The test then pins down three things. The run succeeds with status 0. All eight files from the identical `IDSTAMM`/`HAUPTEINGANG` jobs are byte-identical. The first file equals the start file with the PIN swapped for the found value. That last check shows the run read exactly one committed state and nothing else moved. I don't assert which counter value appears. Any committed state is valid, including one taken before the first export. The point is that one state is shared by all sessions.

A writer failure should stop the thread and be reported through `changeError`, not hang the wait loop. That is why the wait also watches `failed`.